Measuring a video's duration reports failure only by throwing, so the caller cannot tell whether a file failed because of its content, a missing tool, a time limit or a stop. Failures should be returned together with whether they last, so a remembered failure can be trusted or retried.

Today MediaDurationProvider::duration returns a double and throws an AppError or a platform error when a file cannot be measured. Callers like VideoDurationService have to catch everything and turn the exception into text with describeError, which loses the distinction between a damaged file, a missing ffprobe, a time limit and a stop request. The interface already says a remembered failure depends on the tool, so knowing whether the failure lasts matters. I make the interface return Expected<double> and include model/failure.h so every provider can report a Failure with a FailureKind.

Each provider has to change its signature. Libav reports content failures. FFprobe reports system, timeLimit and stopped failures. The service should still catch stray exceptions around each call, since a provider may throw on its way. Tests should pin down a few things. A stop or a limit must end the fallback chain. A single provider must pass its own failure through unchanged. When several providers fail, the result should count as lasting only if every provider's failure lasts.